The store now edits the File menu's recent-files entries, asks for save file names through a dialog, closes all train entry and permit request dialogs at once, closes the train graph, and refreshes only the arrival and platform windows that are open. The fake shell, dialog and list services used by the tests still inherit the silent no-op behaviour for these calls. Tests therefore cannot see which calls were made, script dialog answers or say which windows are open. The fakes need to record these calls and accept scripted answers so the new store behaviour can be checked.

The fakes derive from the null services. Those already give empty bodies for the new shell calls (RemoveMenuItem, InsertMenuItem, AskSaveFileName), for ClosePermitRequestDialogs, and for the list queries IsArrivalWindowOpen and IsPlatformWindowOpen. So the tests build, but every one of these calls vanishes. The null AskSaveFileName always returns an empty string, so any save path in the store looks cancelled. The null window queries always return false, so a refresh walk over the arrival and platform windows can never reach a refresh call. A test can't tell a correct walk from one that does nothing.

I'll follow the pattern the fakes already use: override each call, push the arguments into a public vector or bump a counter, and let the test read them back. For the menu I record removals as command ids. Inserts get a small struct holding id, text and the id they go in front of, so a test can check both the order of the recent files and that they sit ahead of the Exit item. AskSaveFileName keeps every FileDialogRequest it receives, so filter, folder, offered name and extension can be asserted. It answers from a deque in order and returns empty once the deque runs out, which matches the interface's "empty on cancel or failure" contract. An unscripted dialog therefore behaves like a cancel instead of inventing a path. I considered one fixed answer field, but a deque lets a single test drive a save that is cancelled and then accepted.

On the list fake, IsArrivalWindowOpen and IsPlatformWindowOpen are declared like IsListOpen and defined out of line. Their bodies still need writing beside IsListOpen, probably as lookups in new vectors of open arrival and platform indices. RefreshPlatformWindow records into its own vector, kept apart from ArrivalRefreshes. CloseTrainGraph gets a counter. On the dialog fake, CloseTrainEntryDialogs and ClosePermitRequestDialogs get counters. I should confirm that CloseTrainEntryDialogs and CloseTrainGraph really are virtual on their base interfaces, or the override keyword will not compile.

The edge cases worth pinning down mostly sit in AddOldFile. An empty path must produce no menu calls at all. Only non-empty slots are removed, by command id from 2000 upward. A path already in the list must end up listed once, at the front. The reinsertion goes through InsertOldFileMenu, so a test should check what that emits against the exit command id, 125.

For the list walk, a test should mark a couple of arrival and platform windows open and check that exactly those are refreshed. The tests also need one scripted save answer and one cancel, and a check that the bulk close calls each fire once where the store is meant to make them.